Costing a route still does engine work that most routes never need. Every call to route_minutes builds the infrastructure connector prefix string, even when no step is a one-floor climb and the string is never read. The handling of route cells is also roundabout: a nil Variant, a type check on each cell, and a conditional copy, when all the memo needs is each cell in its converted form. Route costing runs often, so it should allocate only what a given route uses. Minutes, memo keys and stair costing must stay exactly as they are today.

Today route_minutes creates a nil Variant and the String "infra.connector:" before it looks at a single step, then passes that String into costed_stair for every step. Inside costed_stair the prefix matters only after two plain checks pass: the step keeps x and z, and its rise is exactly 1 or -1. Flat steps, which are probably most steps, never read it. For cells, the loop copies each route element into a Variant, converts it to Vector3i, and replaces the Variant with the converted value only when its type is not VECTOR3I, so the memo is keyed by the converted cell.

For the prefix, I want it built at most once per route and only if some step reaches the prefix test. So route_minutes will hold an empty std::optional<godot::String>, and costed_stair will take it by reference and emplace the text the first time it gets past the rise check. Later climbs on the same route reuse it. A function-local or namespace-scope static engine string would avoid even that one build, but I would rather not have an engine String outlive or come before the engine's own lifetime, so the per-route optional is the safer fit. Because the signature of costed_stair changes, I still need to look for any other caller and update it.

For cells I will always convert the element to Vector3i and then build the Variant from that value. When the element is already a VECTOR3I, the new Variant holds the same value the old code kept, so memo keys do not change. For other stored types the old code already keyed by the converted cell, and that stays the same. The nil Variant was only there for an empty route. I replace it with a default Vector3i(), which is the same (0,0,0) a nil converts to, and the loop body never runs in that case anyway.

Edge cases: an empty route and a one-cell route still cost nothing. A route whose only climbs go through connectors without the prefix still builds the string once and then rejects them, same as before. A rise of 2 or a sideways step still exits before the prefix is touched. The "same connector answered false" run logic and step_connector get the same from_cell, to_cell, from and to values they got before.

Tests should check that route minutes are unchanged for flat routes, for routes with costed and uncosted stairs, and for routes that climb through non-infrastructure connectors. They should also show that a route mixing Vector3i elements with elements stored as another convertible type hits the memo the same way as an all-Vector3i route. Empty and single-cell routes should still return zero.